Every SignalProcess call allocates a fresh work store for its stages and zero-fills every work array it hands out, even arrays whose entries are all written before they are read. On repeated calls this means a new allocation per call and a memset over memory that is about to be overwritten anyway. Both costs show up as overhead on every call. Work memory should carry over between calls on the same thread and grow only when an input needs more. Stages should be able to skip zero-filling for arrays they fully write. The default stays zero-filled.

Right now `Workspace::Reserve` replaces `store_` with a new `unsigned char[bytes]` on every call, so each SignalProcess pays for an allocation. The `WorkBuffer` constructor always memsets the block it takes from the workspace, and its heap fallback goes through `TryAllocate`, which value-initialises. So every array is zeroed whether or not the stage needs it. The header comment describes one workspace reserved per call, and I mean to change that model.

I want `Reserve` to keep the existing store when `size_ >= bytes` and allocate only when a larger one is needed. It still sets `used_ = 0` first, so nothing is in use afterwards. If the larger allocation fails, I build it into a local `grown` and return false without touching `store_` or `size_`, so the old store survives. I'll add `Size()` so callers and tests can see how big the store currently is. I prefer a grow-only store over shrinking or a pool. Inputs probably settle at a typical size, and stack-order `Take`/`Release` already fits one contiguous store per thread. Whoever owns the workspace needs to become per-thread and persistent, probably a thread_local near SignalProcess. That still needs a look.

For skipping the fill, I'll add a tag type and a constant so a stage asks for an unfilled array explicitly. I don't want a bool argument that is easy to pass wrongly. The unfilled constructor holds the real logic: the `count == 0` to 1 rounding, the overflow check against `sizeof(T)`, the workspace take, and a heap fallback with plain `new (std::nothrow) T[n]` that leaves scalars uninitialised. The two-argument constructor delegates to it and then memsets `n * sizeof(T)` when `data_` is non-null. That keeps zero-filling as the default on both the workspace and heap paths. Now that the store is reused, the default fill matters more. A later call would otherwise see a previous call's data. Each stage that moves to the unfilled form must truly write every entry before reading, so I'll check them one by one.

Tests should cover several cases. `Reserve` with a smaller size keeps `Size()` unchanged and succeeds. A larger size grows the store. `used_` is reset each time, so a full reserve-take-release cycle can repeat. A default `WorkBuffer` reads all zeros even after an earlier buffer dirtied the same workspace memory. The heap fallback, used when the workspace is null or exhausted, is still zero-filled by default. A count of 0 still yields a usable one-element array.